The dev tools can show tweak panels and a console, but there is no way to look at a running scene's objects and edit them live. The tool should let a developer open an inspector with a key, click an object in the world to select it, and then see, edit, add and remove its components. It must not take keys typed into the console or a text field.

Right now AntBarSystem owns only a TweakPanels. The window event handler set up in Initialize passes every event to panels->HandleEvent, and keys are allowed only when the dev console is missing or hidden. I want the inspector owned next to the panels in AntBarSystem, constructed in the same initializer, and reachable through GetInspector so tests can drive it. It has to be drawn inside the panels' ImGui frame and after the bars, so I register it with SetToolPanel. The rectangle it returns then counts in IsOverPanel, and presses on the inspector window stay with the panels and never reach the world.

Event order is the subtle part. The panels get the first look. Only what they decline goes to inspector->HandleEvent, so a click on a bar does not also select an object. A KeyPressed while the console is open, or while panels->IsTypingText() is true, must not reach the inspector either. Otherwise typing F2 into a field would toggle it. Mouse events still pass through in that case. A window test should send real presses and clicks and check that F2 toggles the inspector, that a click picks the red or green voxel, and that F2 is ignored while typing.